The raw-camera decoder's failure messages are written for developers, not for the people who see them. Today a user gets text like "raw: cannot open: <libraw reason>", "raw: refused by the sink" or "raw: internal error". These read as jargon, and they do not match how the other decoders are being reworded at the same time. The raw decoder's messages should be plain sentences about the file or the picture, such as "the camera raw file cannot be opened" or "the picture could not be stored". LibRaw's own reason should stay available in parentheses, and the conditions that cause each failure should not change.

Every failure in the raw decoder returns a terse, prefixed string. `LibRawFail` builds "raw: " + what + ": " + the `libraw_strerror` text. The verbs passed to it are bare fragments like "cannot open", "no size", "cannot unpack", "cannot process" and "no image". The direct `DecodeFail` calls also say "raw: empty picture", "raw: picture too large", "raw: cannot read" and "raw: unexpected image layout". The sink refusal shows up in three places as "raw: refused by the sink": in `DeliverRgb`, in `ReadMosaic`, and in the `PreviewOutcome::kSinkRefused` branch of `DecodeWith`. `StreamedRows::Rows` returns "raw: internal error" when asked for more rows than it keeps.

Nothing here is broken in behaviour. The problem is that these strings reach users. The GIF, PCX and JPEG 2000 decoders are moving to sentences like "the GIF data ends early" and "the picture could not be stored". Left alone, the raw messages would be the odd ones out, still naming internals like "sink" and "unpack".

I want to keep `LibRawFail` rather than inline each message, because it still carries LibRaw's error code text, which is useful for diagnosis. I'll change its shape to "the camera raw file " + what + " (" + reason + ")". That means the fragments passed in must now read as verb phrases that follow "the camera raw file": "cannot be opened" (used twice in `DecodeWith`, once for each open), "has no size", "cannot be unpacked", "cannot be processed" and "gives no picture". Those are the only callers in this file; if anything elsewhere calls `LibRawFail`, it needs the same treatment, so I'll check. All the sink refusals become the shared "the picture could not be stored", matching the other decoders. The internal-error case keeps its honesty but gains context: "the raw file could not be read (internal error)".

The size checks keep their conditions. An empty picture still means `fullWidth == 0 || fullHeight == 0`, and the too-large test still compares against `kMaxSide` and `kMaxPixels`; only the wording changes. The layout check after `dcraw_make_mem_image` keeps its full condition on type, bits, colours and data size. I'm not adding numbers such as the claimed dimensions the way the GIF frame message now does. The raw sizes come from LibRaw's adjusted values and the existing checks are simple, so a plain sentence is enough. One case to watch is the "gives no picture" path. There the code comes from the `error` out-parameter rather than a return code, and it goes through the same `libraw_strerror` call as before.

None of the control flow changes. `tLastSource` is set in the same places, and the preview, streamed and full-process paths are untouched. The error strings are probably compared in tests or surfaced through some UI or log layer. I should search for the old "raw: " prefix and the "refused by the sink" text anywhere outside this file, including tests and any code that pattern-matches messages, and update them.

Tests should pin the user-facing text for the paths that are easy to reach. A truncated or non-raw file should give a message starting with "the camera raw file cannot be opened (". A sink that rejects `Begin` should give exactly "the picture could not be stored", on both the preview path and the processed path if fixtures allow. A raw file whose adjusted size exceeds the limits should report "the raw picture is too large". Each test should also confirm the result is still a failure, so the wording change hasn't turned any check into a pass.